Extraction currently hands an archive to the unzip library with no cap on how much it may expand, so a crafted or oversized zip can fill the disk. Each extraction run should pass the component's configured size limit in megabytes, so the library refuses archives that would exceed it.

Right now TtsqUnZip::Execute fills the user functions and the DCL options and then calls Wiz_SingleEntryUnzip. It never passes any size limit. The library keeps its limits process-wide, like Wiz_SetOpts. That means two unzip objects with different limits would interfere unless each run sets its own right before extracting. The export is optional, so I look it up with biblioteca().opcional("Wiz_SetLimits"). If it is missing, the library's defaults hold and I skip the call, rather than failing through proc().

I fill UzpLimits zeroed, set structlen to sizeof, and convert limiteMB_ to bytes. A huge value must saturate to UINT64_MAX instead of wrapping. Per the test's expected table, 0 maps to 0, which the library treats as no limit. An unset value maps to 4096 MiB, and -3 also maps to 4096 MiB right after 0, so the setter probably replaces negatives with the default. The test should pin all of this down: structlen, max_total for each case, that the limits arrive before the extraction call, and that a second object's 7 MiB survives alternating runs.